When the startup sweep settles a replaced item whose journal noted a Trash entry, it asks the Trash about that entry's record twice: once with the noted deletion date, and once more without it to tell whether the user trashed another item there since. The two answers come from separate reads of the same record and can disagree if the Trash changes between them. The Trash interface also mixes "does this match" with an optional date filter. The sweep should decide from a single reading of the entry's record and its date. Each outcome should stay as it is today.

Today `settleReplaced` first calls `trashedItemsOf`. For an item with a noted `trashedAs`, that asks `holdsItemOf` with `item.trashedOn`. If the answer is empty and a date was noted, `settleReplaced` calls `holdsItemOf` again without a date. A hit there means the record names the destination under another date, so the item is the user's to keep. Each call re-reads and parses the trashinfo record. If the record is written or removed between the two calls, the sweep can act on a mix of two states. The yes/no answer also hides the one fact the sweep needs, the record's date.

I want the Trash to return the record's DeletionDate as written, or nothing when the entry is missing or its record doesn't name the path. `settleReplaced` reads it once and branches on it. A date that differs from a non-empty `trashedOn` means the user's item, so it reports and returns. Any date when none was noted, or the matching date, means the noted entry is the candidate. No date means nothing is found, and it is not looked for by date. An item with no noted `trashedAs` still falls back to `itemsTrashedFrom` since `started`. These outcomes match the current code, so `trashedItemsOf` goes away and its comment moves inline. Dates are still compared as written text, so a record dated in a skipped hour compares as its digits.

The interface header needs `<optional>`. `LinuxTrash` returns the date as Latin-1 instead of comparing it. The LinuxTrash tests should check that the returned date equals the noted one, that it differs from a later date, and that the skipped-hour record comes back as written. Any fake Trash used by sweep tests probably needs the new method too. Sweep tests should pin down all three outcomes for a noted entry.